The DOCX reader's XML helpers have grown inconsistent. Looking up a child element by local name takes a QString, so table-reading code keeps wrapping plain literals in QStringLiteral or converting `const char*` names with QString::fromLatin1. The same lookup exists under several names and argument orders across the numbering, run-formatting and table code. We want a single, consistently named set of element-lookup helpers that take plain C-string names, and every caller moved onto them. Reading behaviour must stay the same. This cuts noise, removes needless string conversions and makes the readers easier to maintain.

In the table reader, readCell, skippedColumns, gridWidths, layoutTable and isGridStyled all find children through firstChildByLocalName or childElementsByLocalName, and each passes a QString. Most of these are fixed literals such as "tcPr", "gridSpan", "vMerge", "shd", "trPr", "tblPr" and "tblStyle", wrapped in QStringLiteral. In skippedColumns the names arrive as `const char *count` and `const char *width` and are turned into QStrings with QString::fromLatin1 only so they can be compared against QDomElement::localName. That conversion buys nothing, because the comparison can work directly against a Latin-1 view.

The shared XML helper file is getting a new set of functions: firstChildByLocalName and childrenByLocalName that take `const char *`, a hasLocalName predicate that compares through QLatin1String, and renamed namespaced lookups (firstChildNS, firstDescendantNS, wChild). Once those exist, this file only needs to call them. I drop the QStringLiteral wrappers, pass count and width straight through, and rename childElementsByLocalName to childrenByLocalName in gridWidths. Joined into one call, that loop header also fits on a single line. I am not keeping QString overloads next to the new ones. Having two overloads would bring back the ambiguity this cleanup is meant to remove, and it would let callers keep building QStrings for no reason.

wAttr keeps taking a QString in the shared header, so calls like wAttr(w, QStringLiteral("w")) and the "type" lookup in skippedColumns stay as they are. The behaviour does not change. Matching is still on local name only, and namespace is still ignored for these table elements, which matters for documents with unusual prefixes. A null parent, for example a missing tcPr or trPr, still gives back a null element, because iterating firstChildElement on a null node returns nothing. wVal on a null element still gives an empty string, so the toInt(&ok) fallbacks behave exactly as before.

Other callers have to move as well. The numbering reader uses childElementsByLocalName for "ind", "rFonts" and "sz" and has its own local wAttribute helper. The run-property writer uses childElementsByLocalName and childElementNS. Any remaining use of childElementNS or firstElementNS must follow the new names, and note that their argument order changes to namespace first, then local name. The header declarations need updating too, and I still need to grep the whole project for leftover call sites of the old names so nothing links against a removed symbol.

For tests, the existing table fixtures should pin down the unchanged results. These include gridSpan giving a span of at least 2, vMerge restart versus continue, gridBefore and gridAfter counts, the fallback from wBefore and wAfter to widths, tblGrid column widths, and the Grid/Table style-name check. A small unit test of firstChildByLocalName and childrenByLocalName with prefixed elements and a null parent would guard the helpers themselves.